On Linux, the editor's text fields and popup choices do not work as they do on the headless backend. Clicking a text field should open a line the user can type into. The line should take keys from whatever keyboard layout is active, including accented letters and the euro sign, and the edit should end on Return, on a click elsewhere, or when focus moves to another window. Clicking a popup choice should open a menu that answers to the mouse and the keyboard. A click outside the menu should dismiss it without also landing on the widget underneath. This behaviour should be covered against a real X server.

The X11 editor tests already run against an Xvfb server. They replay presses and drags from a second connection through XTEST, and they inspect the window tree under the host window with childrenOf. None of them cover text entry or menus, because the test panel has no text field or popup choice yet. I am adding a TextField with tag 3 holding "abc" and a PopupChoice with tag 4 holding "Low", "-", "Mid" and "High" to TestPanel. The backend is gaining an edit line and a popup menu of its own, and those need tests that drive them the way a user would.

I want a fixture that builds a TestEffect, opens its panel into the host and idles it the way a host does. Each user action becomes a Step, a callable run against another Display connection, so that moves, button presses and keys are plain values I can put into tables of cases. The act helper runs the steps on a thread with the existing replay function and keeps calling panel idle until that thread is done. It then idles a little more and returns only the texts the panel was told during those steps, as "tag:text". The menu probably runs its own loop inside a blocking call, so the user's input has to come from a separate thread and connection and not be interleaved on this one.

To test a layout change I could switch the XKB layout, but that depends on keymap files the Xvfb setup may not have. Instead, mapSpareKey finds a key code whose keysyms are all NoSymbol and maps the wanted keysym onto it, unless some key already produces that keysym. TearDown maps those codes back to NoSymbol. é and € then have to come through XLookupString as Western code page bytes, 0xE9 and 0x80, which is why the expected text is "3:abcxY\xe9\x80". The edit cases depend on each other in order. Return with nothing changed tells nothing. Backspace, Left and Delete remove the euro and then the é, so a click elsewhere reports "abcxY". Typing q and then moving focus to the host reports "abcxYq". After every case the host's single view window must have no children left, which shows that the edit line's window was destroyed.

For the menu I compute positions from the layout. The menu opens at (200, 168), its rows start 3 pixels down, and each row is 20 pixels high except the 7-pixel separator. That puts High at y 60 and Mid at y 40, and y 26 falls on the separator. A click on the separator must not close the menu, so the case then clicks Mid in the same session. Pressing Down twice and then Return must skip the separator and choose Mid. Escape, and a click outside the menu on the press pad, must tell nothing. After every case the number of top-level windows under the root must be back to its starting count, so no override-redirect menu window is left behind.

The subtle part is the click that dismisses the menu. The click lands over the press pad, but parameter 2 must stay 0, which means the closing press has to be consumed and not replayed to the editor. A later click on the pad must still register, setting the parameter to leftButton/64. That check guards against discarding presses too broadly.

Edge cases to keep in mind: the shift key is pressed around the character so that Y comes out uppercase. KP_Enter must end the edit just as Return does. If no spare key code exists, the layout case fails visibly and does not silently pass. The new std::find use needs algorithm included.